The simulated file system has no way to list everything it holds. So a cleanup test cannot check what a run deleted. It should be able to confirm that only the detected files and folders went away and that the user's other files were left alone.

Today SimFileSystem can answer point questions like FolderExists and Attributes for a given path. A test that wants to know what a whole cleanup run removed would have to guess every path in advance. I'd rather take a full snapshot before and after the run and compare the two. So I'm adding a const method that walks each drive root in drives_ and descends recursively through the children maps. It records every node as "folder:" or "file:" plus its full backslash path, built from the drive letter, a colon and each child's stored name. The recursion uses a self-passing generic lambda, so it stays local to the method and doesn't need a private helper in the header.

Folders are listed before their contents, and the drive roots themselves are not listed. The order follows the case-insensitive map order, which is probably stable enough for set comparisons. The header gets the declaration and a vector include. The new test should plant files that must survive, such as notes.txt and explorer.exe. It should then assert that every inventory entry that disappears is one the cleanup is allowed to remove.